Activity log entries do not record where in the program they came from. A window-unlock failure, a forced termination after too many failed attempts, and a successful unlock are all logged without saying which screen and action produced them. Every logged event should carry its origin, the form and control in the program's usual naming. That way someone reading the log can tell which dialog or menu action triggered each entry.

Today unlockWindowAttempt and unlockFinished call logEvent(c, LogEvent::...) with only the event kind. The log cannot tell a window-unlock failure apart from similar events raised elsewhere. The same is true for the file-open unlock, the configuration password and the main-window lock. The logging helper is probably being extended to take an origin right after the context. Where an ErrorPlace already exists, as on the open and save paths, that can be passed instead. Here there is no such place, so I pass a literal origin string. I don't invent a new enum value for each dialog because these labels only appear in the log.

All three calls in this file come from the same place, the unlock button on the file-password form. So UnlockWindowFailed, UnlockFailedProgramTerminated and WindowUnlocked all get "FRM_FILE_PASSWORD: CMD_UNLOCK_CLICK". Every call site of the old signature has to move together, or the build breaks. That does not include FrmMain, which appends to m_state.log directly, but it should also go through CommandSupport::logEvent. A test should check that a wrong password beyond ToleratedFailures logs the termination event with this origin, and that a successful unlock logs WindowUnlocked with it.